The search dialog keeps its pattern-edit font and the dialog base units in process-wide globals. If a second search dialog is opened over the first, the second overwrites those globals. When it closes, it deletes whatever font the global holds and clears it, even if that font belongs to the dialog still open underneath. Each open search dialog should own its font and base units. Closing one must not disturb another, and the outer dialog's keyboard must keep working. The About dialog's link font has the same problem and should be handled the same way.

Today `InitSearchDialog` writes `baseUnitX` and `baseUnitY` from `GetDialogBaseUnits()` into globals. It also creates `searchEditFont` from the view's font settings and sets it on the pattern edit. `MSG_DESTROY` deletes `searchEditFont` and nulls it. `RunSearchDialog` passes 0 as the init parameter. The tests read these same globals: `PictureX` and `PictureY` use `baseUnitX` and `baseUnitY`, and the font test compares against `searchEditFont`.

With one global per value, a nested dialog overwrites the outer one's font handle. The inner `MSG_DESTROY` then deletes that font and nulls the handle. When the outer dialog closes, it has nothing left to delete. Meanwhile the outer dialog's font, created first, was never tracked after the inner dialog overwrote the handle.

I want a small state record holding the edit font and both base units. `RunSearchDialog` creates it on its stack and passes its address through `DialogBoxParam`'s parameter. `SearchDialogProc` looks up the record for its window on every message, takes it from `lParam` at init, and hands it to `InitSearchDialog`; destroy frees only that record's font. I'd rather not keep a stack of globals or count references. Those would still tie the dialog to process state. Passing the record through the parameter already fits how the platform lets dialogs carry data. If a message arrives before the record is known, the procedure answers "not handled" rather than touching a record it does not have. Nearby, `ShowStoredPattern` clears `REVERSE_FLAG` in `appState.flags` around the conversion and then restores it. I'll have it pass the stored-order mapping explicitly instead, so the dialog stops flipping shared flags. The About dialog's link font gets the same kind of record.

The two search test files each repeat the same setup. Both set `fontAsciiBase`, show article 23, and define `Run`, `KeyOf` and a selection helper. Since both now also need a record to pass in, I'll move that shared setup into one fixture. The fixture will own the record, run the dialog with its address, and provide the key lookup, pattern text and selection helpers. I'll name the selection helper `PatternSelection`, which is clearer than the old `Selection`. In this file, the coordinate helpers take the record, so `PictureX(state)` reads the base units the dialog actually computed. `TapKey` becomes a fixture member so it can reach `state`. The font test checks `state.editFont`, both while the dialog is open and after it closes.

The new test should pin down nesting. Inside a running dialog, I'll open a second one over it with its own fresh record. The inner record should get a non-null font that differs from the outer one, and the same `baseUnitX` as the outer record. After the inner dialog is cancelled, its record's font should be null. The outer record should still hold its original font, and the outer edit control should still report that font. Tapping key 1 on the outer dialog should still insert 'a', showing the outer keys keep answering. Once the outer dialog closes, its record's font should be null as well.

Other callers of `SearchDialogProc`, and any code that still names the removed globals, need a look so nothing refers to them after the change. The About tests should also check the link font through their record instead of a global.